Every zmctl command that opens a port first waits for JACK. It opens a JACK client and lists all of JACK's ports before it does anything else, even when the user names the built-in box exactly and JACK has nothing to do with it. That wait makes each call slower than it needs to be. When the port named can only be a non-JACK device, zmctl should go ahead at once and let JACK's listing finish alongside. Device numbers, the "zmctl: input …" lines, error messages and command output must still show the same numbers and order as a full listing would.

Right now SystemPlatform builds the platform with only a client name and simulator timing, so the JACK part lists synchronously when it is created. Resolve then loops on Find until its deadline. SayPort prints Describe(device, input) using the number the caller passed in, and OpenFailed builds its message the same way. Relist asks the session to relist and then recomputes m_ranges from the combined platform. Nothing in this client knows that a listing could still be on its way.

The platform side now gets an option to list JACK on a thread, along with ListingPending and TakeListing(wait). The catch is numbering. JACK's devices come before the simulator's in the joined lists. So a built-in device opened before the listing arrives sits at one index and then shifts once JACK's ports are taken in. If I printed the port line at once it would show a number that later becomes wrong. The same would happen with an error message or a `ports` listing produced meanwhile.

I considered having Resolve always wait for the listing. That is correct but gives up the whole speed gain. Instead, Resolve goes ahead early only when NamedExactlyAlready holds. That means the choice has no colon, is not all digits, and already matches a listed device's name exactly, ignoring case. JACK's names always read "client:port", so nothing JACK adds can come before that match or share its name. A number has to wait, because the numbers move. A partial name has to wait too, because JACK might add a second match and make it ambiguous.

After a listing is taken in, the open ports have to follow it. TakeListing keeps the old ranges, calls m_session.Recount and my own Recount (split out of Relist), and then maps each open port into the new ranges. It finds the part whose old range held the port's index and renumbers the port to that part's new first index plus the same offset. SayPort now takes a PortKind and reads the index from the session. While a listing is pending and the client is not quiet, it queues the line in m_portsToSay, and TakeListing prints the queued lines once the numbers are known. OpenFailed waits for the listing before it describes the device, so the error names the final number.

Some entry points need the full picture and must wait first: Inputs, Outputs, DeviceText, Platform, FinishSending (through ListingIn), and Pass just before it writes its first printed results. Pass also takes the listing without waiting at its start if it is already done. OpenClient turns the background listing on only when a port is opened, since a `ports` listing gains nothing from it. One edge case is ListingDone arriving before the listing is taken in; the platform test covers that and shows the ports still work. With quiet set, SayPort returns before queuing anything. Whether the session's Recount and Renumber behave well mid-traffic still needs a look.

Tests should pin down several things. At client level, opening the built-in box by exact name must not block, and the port line that follows must show the number after JACK's ports. A numeric or partial choice must wait for the listing. An open failure must report the shifted number. At platform level, the new JACK test should check that the lists hold only the simulator until the listing is taken, that they then match a foreground listing, and that a second TakeListing returns false.